The per-block records that the parallel runtime keys by block name have no unit test. I want a test that pins down how names map to records: one per distinct name up to a cap, a fixed overflow slot beyond it, lookup by content, and that an unmarked chunk does not run serially.

The records come from blockRecordIndex in par/block_records.h, which the runner already includes. Its contract is easy to break without noticing. The first 64 distinct names should get indices 0 through 63 in the order they are first seen. Every name after that should share index 63 instead of failing. A name should be matched by its bytes, not by the address of the string passed in. A name with an embedded NUL should resolve to the same record as the text before the NUL, so "block-7\0tail" with length 12 should land on the record of "block-7". I will add these cases to the existing unit test file beside the SystemMemory and fnv1a tests and include par/block_records.h and par/chunk.h there.

The order check assumes the record table starts empty in this test binary. If another case in the same process registers names first, the indices shift, so I probably need to confirm nothing else does. I will check both the 65th and 66th names so the overflow is shown to be a fixed slot, and look up a copy of one name to show that matching is by content. Last, a default-constructed ParChunk, named "par", should make blockRunsSerially return false, because nothing marks it serial.